The picture box has no way to flood-fill its persistent image. The canvas tools need three fills at a clicked point: the same-colour region, a region bounded by a border colour, and a tiled texture. Each should repaint only what changed, and large pictures should show a busy pointer while filling. Screen-only drawing should also be discarded when the box is hidden or shown.

Today the picture box keeps a persistent image_ plus a screen-only overlay_ with its overlayDirty_ rectangle, but it has nothing to fill a region of the image. The canvas tools in the form need surface, border and texture fills at a point given in the box's scale. I plan to give it three public fills that share one private template, fillAt. The template converts the point to a pixel seed and calls the algorithm, which returns the changed rectangle. An empty rectangle means nothing to repaint. A null image or null sample returns empty straight away. The fill writes image_ whatever AutoRedraw is set to.

A fill over a picture of 2048×2048 pixels or more can take long enough to notice. For those I set the wait cursor, process non-input events so the cursor actually changes, and repaint the changed rectangle synchronously, offset by the inner inset. Smaller fills just call imageChanged. Hiding or showing the box drops the overlay, so overriding setVisible is needed. Tests should check the returned rectangles, the empty case, and that a visibility change clears the overlay.